Buttons and toggle controls such as check boxes each carry their own copy of the same press-and-release behaviour. That covers tracking whether the pointer is over the control, taking the capture on a press inside it, giving the capture up on release before clicking, the "Hot" and "Down" sound hooks, and the state numbers 0–4. A fix made in one copy can easily miss the other. The two kinds of control should share one implementation, so they behave the same and stay the same as the code changes.

ButtonObject and ToggleControlObject each override OnMouseMove, OnMouseDown and OnMouseUp with identical bodies. Each keeps its own mHot, holds a non-owned mSounds pointer and stubs PlaySoundEvent, which plays nothing until sound lists arrive with the audio layer. Each source file also defines the same private kStateNormal through kStateFocused constants. ToggleControlObject already declares a pure virtual Click. ButtonObject has a plain Click that broadcasts "ButtonClick". The behaviour is subtle in one place: on mouse up the capture is released before Click runs, so a receiver of the click that takes the capture keeps it. With two copies, that ordering could drift between them.

I'll add an intermediate class derived from ControlObject that owns the three mouse handlers, the pure virtual Click, IsHot, mHot, mSounds and a protected PlaySoundEvent. Both controls then derive from it, and ButtonObject::Click becomes an override. I'm keeping OnKeyDown in each class because the two differ there: only the button clicks on its own key code. A free helper would still leave the state and sound members duplicated, so a base class fits better. It also inherits the ControlObject constructors, which both call sites need, since the toggle passes a layer and the button does not. The state numbers move into one shared enum next to it, and both source files drop their local constants. SoundList must be forward-declared in the base header.

A test should pin down the ordering. A press inside followed by a release outside does not click and goes unhandled. A release inside clicks after the capture is gone. Mouse moves are never handled. For the button, GetImageIndex should still map disabled, pressed, hot and focused to the same numbers.